Lights in drawings saved in the old file layout load wrongly: the byte that says whether a light is a spotlight is read and then thrown away, so every such light comes back as a plain light. Callers of the load command also cannot learn what the read produced, such as which camera the file made active, so they cannot set the 3D view from it. Both should work.

In `ElementReader`, the layout-0 branch for lights reads its single byte into `l.shadow`, and the very next statement sets `l.shadow = 1`. The stored value is overwritten at once. That byte is the spot flag, so it belongs in `l.spot`, while shadow stays forced to 1 as it is now. Separately, `read_chunks` flushes stdout whenever the result is damaged. That is a side effect a reader has no business having, and I drop it. Damage is still reported to the user through `report_damage` in `load_drawing`.

`load_drawing` builds a `ReadResult` internally but returns only a `LoadStatus`. I add an optional `ReadResult*` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I reset it at entry so that a cancelled load leaves it clean, and fill it right after the read. That way callers such as the script host can take `active_camera` from it. I update the header comment to say so. For tests, the old-format seed holds a layer, a TEXT chunk, a LIGT chunk and a PDIP chunk. It should read back undamaged with two elements, and the seeds should be written next to the test binary.